Band weights that parse but make no sense can produce nonsense columns. Examples are a negative weight, NaN, infinity, a sum of zero or below, or a sum that overflows. A NaN weight, for instance, throws a column far outside the work area. In every such case the bands for that command should fall back to the default weights. Odd but sensible weights should still give bands that have a size and lie inside the work area.

Today band_rect only returns the whole work area when all three weights are zero (no_weights). Otherwise it takes left, center and right on a wide work area, or left and right on a narrow one, and divides the width by them as given. A NaN makes the total NaN. The old test pinned what that gives: the left band starts at 16 with a width of 2147483623, saturated near the top of the 32-bit range. Negative weights, or a left/right pair summing to zero on a narrow area, likewise give zero-width or misplaced columns. Handling each case inside the division would spread checks through the arithmetic.

I'll check the weights once, right after choosing them. Each weight in use (two when narrow, three when wide) must be finite and non-negative, and their sum must be finite and above zero. If not, I use the default-constructed Bands weights for the same layout. Only the used weights are checked, so a negative or NaN centre does not matter on a narrow area. The sum catches float overflow such as max plus max. Tests should cover each bad case against band_target(Bands{}, …) on every side. A second set of extreme but valid weights, such as a denormal pair, 1e30 against 1e-30, and a single weight of one, should stay positive-sized and inside the work area, including an area at a negative x.